The step formatting for a save, both the one-line text ("STOR NAME", "DELE NAME", "PATCH … list mode a -> b", "LIST …") and the JSON summary (stored, deleted, listMode, keyCommands), is only reachable inside the load/save command. Other CLI commands that report save steps, such as fleet-wide or comparison commands, need the same wording and JSON shape. They should not drift or duplicate it.

Right now the load/save command file holds StepText and StepsJson as file-local helpers next to Run. StepText turns a SaveStep into a readable line according to its kind. StepsJson groups a list of steps into stored, deleted and keyCommands arrays, plus a listMode value that stays null unless a PatchListMode step gives it {from, to}. Other commands that are gaining group subcommands (account, fleet, fleet password) will probably want to print the same steps. Copying the helpers would let the output formats diverge. So I'm moving both functions, unchanged, into the shared CLI connection module, which already holds other things common to commands, such as the progress bar. I'm declaring them in its header with a forward-declared SaveStep and the QJsonObject and QList includes. The implementation file then needs LoadSave.h and QJsonArray.

The move changes no behaviour, so the load/save command's Run has to keep resolving both names through the shared header. I should check that this file still includes it and that nothing else defines the same names. The unused `failed` array inside StepsJson stays as it is for now. A test should pin down the exact text for each step kind, and check that StepsJson gives a null listMode when there is no patch step.